Creating a folder together with all its missing parents is written out twice, once in the POSIX platform file and once in the Windows one. Each copy has its own loop over the path, and the two can quietly drift apart. The walk should exist once and behave the same on both systems. Only what truly differs per system should stay separate: where a path's root ends, and how a single folder is made.

Today both copies of `createDirectories` do the same things. They reject an empty native path with "no folder name" and return early if the folder already exists. They make each prefix from the top down, skipping empty parts and parts that end in a separator, and treat an already-existing folder as success. They end with "a file of that name is in the way" if the target still is not a directory. The real differences are small. Windows starts past "C:\" or past "\\server\share\", and for a bare share it just reports whether it exists. The call that makes one folder and the way its error becomes text also differ.

So I'll move the walk into the shared path file, using `kPathSeparator`. It will ask the platform for two things: the index where makeable folders begin, with npos for a path that names nothing below a share, and a one-folder maker. The maker counts "already exists", or losing a race to another thread, as success and gives the system's reason otherwise. POSIX returns 1 as the start. A file sitting where a folder should be still passes mkdir's EEXIST check, so it fails at the next step or at the final check, as it does now. Both hooks are declared in the internal header inside `detail`, which needs `<cstddef>` for `size_t`. This keeps `#ifdef`s out of the shared file. A test should cover nested creation, an existing target, a file in the way, a bare share on Windows, and several threads creating the same tree.